If the configured language file is missing or cannot be used, the application starts with no language loaded, so menus and context menus come up empty. It should fall back to English and tell the user when even English cannot be loaded.

Right now RunApplication calls settings::LoadLanguage with s.m_strLangFileName and discards the result. When that file is absent or broken, nothing is installed. CMainFrame::BuildMenus reads settings::InstalledLanguage() to build the menu bar, and with the context menus now also built from the language file, a failed load leaves all of them empty. The return value is a LanguageResult, so I check it against kOk. On failure I retry with kEnglishFileName. I prefer this over picking some other installed file because English is the known baseline. If English fails too, I tell the user with prompt.ShowMessage, passing kNoEnglishMessage and the Stop icon, and then continue. The built-in texts still serve, so startup should not abort.

One edge case is a user whose configured file is English itself and cannot be used. It then gets tried twice, which is harmless. A test should load kEnglishFileName from the test home and expect kOk. After frame.Create, it should check that the beacon context menu is not empty and that its default action is kShowBeacon. It should also check that kStop is disabled while idle and enabled while a fetch is running.